A port scan does not hold to a single settings store and set of device folders. When scan is given no port names, it lists ports from the store and folders it was passed. When it is given names, each name is resolved against the user's default store instead, and the link that asks each device opens however it does by default. So one scan can read from two different stores. Tests cannot point a whole scan at a temporary store and fake device folders. Every part of a scan, and the commands built on it, should follow the same store, folders and journal location.

Today ScanTargets takes a TSettingsStore and TPortScanRoots, but only uses them when Specs is empty, for TPortMap(...).ResolveAll(). For named specs it calls ResolvePortChoice. That function builds its own store from TSettingsStore::DefaultPath(). For an empty spec it asks TCOMMan for the port number, and PortDevicePath gets no roots. Ask, run on a thread per port in ScanPorts, builds a default TFleetLink. So the store and roots that RunScan passes in reach only half the code. The cause is that each layer picks its own defaults.

I will pass one TFleetContext down the chain, carrying StorePath, Roots and the journal path. ScanTargets, ScanPorts, Ask, ResolvePortChoice, TakePortInventory and the single-write path all take it. TFleetLink is built from it too. I could keep adding a store and a roots parameter to each function, as ScanTargets already does. But the link and the journal need the same settings, so the parameter lists would keep growing and could drift apart again. Each function builds its TSettingsStore from Context.StorePath where it needs one, so no open store is shared across threads. The empty-spec case in ResolvePortChoice then reads StoredPortNumber from that store. It no longer goes through TCOMMan.

std::thread copies its arguments, so Ask gets std::cref(Context). The context must outlive the threads. ScanPorts joins them all before it returns, so that holds. RunScan passes Context.Fleet, and the other callers of ResolvePortChoice and TakePortInventory still need a look. A test should run a scan against a temporary store and fake roots, and check two things. A named COMn must resolve through that store's mapping to a path under those roots. An empty spec list must find only the fake devices.